When a data file from a receiver with more memory is opened first and we then log in to a smaller receiver of the same model, the larger file is not handled properly. Its records should all stay in the program after login, and saving should write the file back byte for byte. Downloading should read exactly the receiver's own memory. Uploading should warn that not every record fits, send only what the receiver holds, and must never write past the end of the receiver's memory.

Today the only measure of memory size is `rx_.Device.Positions`, and it has two jobs: the size of the records in hand and the size of the receiver. `CompleteLogin` sets `LoggedIn` and creates blank memory only when no data file is open. Download decodes into whatever `Positions` the device already has. Upload sends the full `EncodedImage` and clears `MemoryChanged` once the transfer succeeds. With a larger file open, those two sizes differ. Each command then either trims the user's records or overreaches the receiver, and which one happens depends on where `Positions` was last set.

I will keep the receiver's size apart, as `Capacity` on the workspace, taken from `rx_.LoginDevice.Positions` at login and passed through `DataContext`. The records keep their own size. For Download, `Positions` is set to `Capacity` before decoding, so it reads the receiver's memory and nothing more, and it is restored together with the image if decoding fails. For Upload, I count packed records against `Capacity` and show `kFileMorePositions` when they do not fit, before the usual `kAskUpload` question. I truncate `EncodedImage` to `Capacity` times the length of `EmptyPattern`, and leave `MemoryChanged` set when not everything went up, because the receiver then differs from the records. Upload continues, trimmed, rather than refusing.

Other code must agree with this. The data file head check should compare against `Capacity`, and a file read while logged in should size its device from it. `CreateBlankMemory` should use `Capacity` when logged in. Tests should shrink the simulator's memory and put a marker just past its end. They should then check that login keeps every record, a save reproduces the file's bytes, opening the file afresh is refused, upload sends only the first `Capacity` transmitters, the marker is untouched, and `MemoryChanged` stays set. Both fill levels matter: one where the used records still fit and one where they do not.